In "Proprietà immagine", the IMG tag's parameters are a plain text box. Any reference to a picture or a page has to be typed by hand, unlike the custom code of pages, which offers choosers for them. The parameters should be edited in the same custom-code panel. A picture reference should be chosen in the picture window from the hypertext's internal album only, with no disk tab. A page, address or embedded-file reference should be chosen in the link window. After Ok, the image should carry both references, and they should survive saving and reopening the document.

Today `ImagePropertiesWindow` builds its HTML tab from a note label ("Lhtml") and a `QPlainTextEdit` named "MemoHtml". The window is constructed from just the set and a localize callback. `PictureCommands` sets only `choosePicture` on it, for the picture the image shows. The IMG code is therefore free text with no help for references, and pages already have a custom-code panel that provides this. The fix is to reuse that panel here and not grow the text box into a second, weaker editor.

That means the HTML tab hosts a `CodePanelWidget` over a `CustomCodePanel`. The window's constructor then has to take the environment, messages and scheduler the panel needs. The tab's note becomes the panel's caption, so the label is hidden. `LoadImage` and `LoadNew` feed the image's auxiliary code, or none, into the panel. Because the widget refers to the panel, the destructor has to delete the widget first. Both `PlaceNewImage` and `EditImage` in `PictureCommands` build this window. I want one `Prepare` step that wires the existing picture chooser, localizes the panel block and sets the panel's own `choosePicture` and `choosePage`. That keeps the two paths from drifting apart.

A picture reference must name something the hypertext holds. So the panel's picture chooser opens the picture window in `PictureWindowMode::AlbumOnly` and returns nothing unless the chosen picture is registered. The preset code is turned into an identifier, or -1 when there is none. Page references go through the host's link chooser, mode 5 for page text and 4 otherwise. That chooser is only wired when the host provides one. The existing `PictureWindows` test must follow the new constructor and type its "HSPACE=3" into the panel's surface rather than setting plain text.

The new test in the main-window fixture should drive the real path from the page view. It goes to page 9, which has exactly one image, and calls `pictures.properties` on it. Inside the properties dialog it clicks "BRifImmagine" and then "BRifPagina" on the code panel, then "BOk". Each chooser is modal, so I queue a zero-delay timer before each click, and it runs inside that chooser's event loop. The hard edge case is a wrong dialog appearing. Without a guard the test would hang, so each callback rejects whatever other modal `QDialog` is active and lets the assertions fail instead.

The assertions pin down the behaviour I care about. The picture window must be in `AlbumOnly` mode with its disk tab hidden. The link window must show three tabs: pages, addresses and embedded files. The test picks album row 1 when there is more than one entry and records its text, then finds that object among the live `K::immagine` objects by name. It picks the list row whose `Qt::UserRole` is page 4. After Ok, it reads the image again from the editor, since Ok may have replaced it. Its auxiliary code must equal "!RefI:" plus `Hex8` of the picture's code, followed by "!RefL:" plus `Hex8` of the page's code. That order comes from the click order, and the test needs `base/Format.h` for `Hex8`.

Finally the test saves, drops the window and loads the file into a fresh `TKYTset`. The `K::immagineNew` object with the same identifier must carry the same auxiliary code. That guards against the references living only in the window or the page's working copy.